The per-block audio-thread benchmark runs the none and all configurations only twice each. On a shared machine, background load can distort any single run, so there are too few repeats to tell real cost differences from noise. More alternating baseline runs are wanted.

AudioThreadPerBlock is registered with the arguments 0, 63, 7, 24 and 32, then 0 and 63 again, each at one iteration with manual timing in microseconds. The argument looks like a bitmask of which plots are active. Going by the comment, 0 is none, 63 is all, 7 is the clock plots, 24 is the matrix plots and 32 is the CPU plot. With only two none runs and two all runs, one unlucky run on a busy shared host can tilt the comparison. Nothing in the output shows how much the timings move from run to run.

I'll add one more 0 then 63 pair at the end. That keeps the alternating pattern, so drift over time shows up as spread between matching runs instead of bias. I'm not raising Iterations, because each run already does its own block loop and manual timing. Repeating the registrations is simpler than a repetitions setting and keeps the order readable in the report. The comment needs updating to say why the extra pair is there.